GUI warnings, such as the one MainWindow logs before showing a warning dialog, go through the default logging category. This makes them impossible to filter or silence on their own. Each layer's messages, the GUI's included, should be controllable through logging rules, and each should keep today's printed line format.

Right now MainWindow::showMessage calls plain qWarning with "title: text" when the message is a warning, and then shows a QMessageBox. The same goes for the tray manager, the behavior settings reader and GuiManager. Their output therefore lands in Qt's default category, and a user can't write a rule like "quorvex.gui.debug=false" to target only GUI chatter. The fix is to give the GUI layer its own category, lcGui, named "quorvex.gui" and declared in a small GuiLog header. Every GUI call site then switches to qCWarning, qCCritical or qCDebug with that category. Here that means including the header and swapping one call, and the format arguments stay exactly as they are.

I'm choosing a category per layer over one shared app category because config, storage and providers get theirs the same way. A test should check each category's name. It should also check that the custom message handler prints debug and warning lines in the same shape as for the default category, without the category name appearing in the line.